The station window does not fit a 1280 x 800 screen once real plans come in. Long step names widen the steps table's name column without limit. Long failure messages and operator prompts wrap in the verdict area, which then grows and pushes the layout around. Paths are shown in full. Columns shift as measurements arrive. A plan with no sweep is told that its sweep was not run. I want the window to keep a stable layout on small screens, with long texts cut short and shown whole in tooltips, and the key parts of a message, such as the count of other failures or the keys to press, always visible.

Today the steps table sizes the name, measured and verdict columns with ResizeToContents, and only the limit column stretches. A technologist's long step name therefore makes the name column as wide as the name. Each measured value that arrives during a run resizes its column, so the columns move while the operator watches. The verdict area uses a WrappingLabel with a fixed minimum height of 160 and a trailing stretch. A long FailureText or an operator prompt wraps onto as many lines as it needs, and the frame grows with it. On a 1280 x 800 screen the left column of group boxes is also too tall: the style's default margins, a 70-pixel Start/Stop pair, and the plan group's open button on its own row under the checksum.

For the table I make the name and verdict columns Fixed and let the measured and limit columns share the rest as Stretch. Their widths then no longer depend on what has been measured. A new FitColumns sets the name column to its content hint clamped between 120 and 300, and every name cell gets its full text as a tooltip. The verdict column is set to its widest possible word, measured in the table's font: the three StepVerdictWord results plus "идет…" and "не выполнялся". I pull those two strings into constants so the measuring and the setting cannot drift apart. The margins come from PM_FocusFrameHMargin the way the delegate draws them, plus a little extra space. FitColumns has to run after the table is in the window, because its font is inherited. I call it from ShowPlan, both for the no-plan path and after the rows are filled.

For the verdict area, wrapping is the wrong tool. I use an ElidedLabel that holds two lines and takes a text that may be cut plus a tail that never is. FailureText and IncompleteText return both parts. The "(и еще шагов: N)" count and "Селектор не оценен…" are the tails, and so is the "Enter — дальше, Esc — остановить." hint in OnOperatorAsked, so the instruction survives a long prompt. ShowArea gains a tail parameter. Answering a prompt used to restore the running detail from verdictDetail_->text(), which would now be elided and carry the prompt. So I keep the "Шаг i из n" string in stepDetail_ and show that again.

Cell tooltips after a step currently copy the step's message, or the limit text, into every column. With elided columns a cell's tooltip should be its own text, followed by the reason when there is one. CellTip does that and avoids repeating the text when the two are equal. Paths go through a ShownPath helper that writes the home folder as "~". The report folder keeps the full path in its tooltip. For a plan error I shorten the path in the shown message and put the unshortened message in the tooltip.

The sweep picture's empty note was always overwritten with "Развертка не выполнялась" at the end of a run. I set it only when the plan has a step for which SweepOf is non-null. Otherwise the label from PlanPlotLabels stays, which the tests expect to read "В плане нет развертки".

Tests should pin several things. The verdict column must hold its longest word in the table's font. A very long step name must be capped at the name column's maximum and show in full in its tooltip. A long failure or prompt must keep its tail visible. A short pass message must be shown whole with no tooltip. A sweep-less plan's picture must keep its own note after an incomplete run. A HOME override in the test helps check the "~" display.